The preset undo tests repeat the same setup in every test. Each one sets up a temporary home, writes a user preset, and builds the list of loads: Init, factory preset and user preset. Then, for each load, it makes a fresh processor, records a manual ceiling of -7 dB as its own undo step, and applies the load. Only the few lines after the load differ between tests. I want that shared arrangement stated once, so each test reads as just its check. Adding another undo-after-load test should then not mean copying the loop again.

Today there are two helpers. `loads` takes a user preset file and returns a vector of `Load` entries, each with a name, an apply function and a number per kind. `setManualCeiling` opens a transaction, sets the ceiling to -7, flushes to the tree and opens another transaction. Both tests, AnUndoRightAfterALoadRevertsTheLoad and AChangeRightAfterALoadIsAStepOfItsOwn, still repeat the rest of the setup by hand. Each declares a `TemporaryHome`, calls `writeUserPreset`, loops over the loads, makes a `VornAudioProcessor`, calls `setManualCeiling` and applies the load. Only after that does the test's own assertion start. The helpers are split at the wrong place, so the repeated part is the part the helpers leave out.

I'll fold all of it into one function that takes a check callback: `afterEachLoad`. It owns the temporary home and writes the user preset. It builds the three loads as a local array, so no vector is returned and the user preset lambda still captures the file by value. Then, for each load, it makes a fresh processor, records the -7 ceiling step between two `beginNewTransaction` calls, applies the load and hands the processor and the load to the check. A fixture or a parameterized test would also work, but it would split the per-load state across setup and test bodies. A plain callback keeps the order (home, preset, processor, manual step, load, check) in one readable place. It also keeps `load.name` available for the failure messages. `setManualCeiling` becomes a few inline lines in the loop, since nothing else uses it.

The `TemporaryHome` has to stay alive for the whole loop, because the user preset file sits under it. Declaring it first in the helper does that. Each load must still get its own processor, so one load's undo history can't leak into the next. The `Load` type needs its apply member to still take a processor reference, and `<functional>` is probably needed for `std::function` if no other include brings it in. The second test's middle part stays as it is inside the callback: a new transaction, gain set to 5, then an undo that restores the ceiling.

Behaviour should stay exactly the same. The first test should still show that one undo right after any of the three loads brings the ceiling back to -7. The second should still show that a gesture right after a load is a step of its own, and that undoing past it reverts the load to the manual ceiling. Both assertions keep the load name in their messages, so a failure still says which kind of load broke.